When a list is being saved, the status bar shows the "Saving to …" message in English whatever language the user has chosen. That message should come from the language files like the other status texts, so that translated interfaces stay consistent while saving.

In SaveList the status text is a hard-coded QStringLiteral, "Saving to \"%1\"...", filled with shownName. The pasting code already fetches its status texts by key through GetString, so the save path is the odd one out. I'll fetch a Status_Saving text through GetString and keep the .arg(shownName) call. That means including texts.h here and adding the key to the catalogue and to every shipped language file, each with a single %1. I won't keep the English literal inline as a fallback argument, the way the Stay on top hint used to. That call is also moving to the plain key form, so the catalogue stays the one source for the English wording.

The test for shipped language files should list Status_Saving among the keys the program fetches outside its bound controls. It should check that the key is in the catalogue and not empty. The new placeholder check should also catch a translation that drops or duplicates %1. Otherwise the file name could silently go missing from the message.